The configuration window and the signal-sequence dialog are being laid out in code, but their German wording has no home yet. The shared texts header holds only the field-validation errors, such as "Fehler: Totzeit". Group titles, column headings, button captions, the port-open and thread-start failures, and the end-of-transfer messages are all still missing. Every user-visible string should live in that one place with its exact spelling. That way the window, the dialog and the layout tests agree on what the user reads, and the wording can be reviewed in one spot.

Today the `trv810::config::texts` namespace ends after the validation errors: `kDeadTimeError`, `kAlarmIntervalError` and `kIdentError`. The new layout builder for the configuration window and `SignalBox::layout` both refer to names like `texts::kAddressGroup`, `texts::kHeadingSequence`, `texts::kSignalBoxTitle` and `texts::kSignalBoxOk`. Nothing defines those names yet, so the window and dialog code cannot compile until the header grows to cover them. I'm adding three groups after the existing errors, each with a short comment. The first covers port and thread failures, transfer results and titles. The second is the main window's layout labels and buttons. The third is the signal-sequence dialog.

I could write these strings as literals at the point of use. I'd rather keep the header's existing pattern of `inline constexpr std::string_view`. The layout tests compare texts such as "Adressen/Auslösungen" directly, so one spelling shared by the code and the wording review is worth having. The builder already turns each view into a `std::string` when it creates a control, so `string_view` costs nothing at the call sites.

Several strings need care.
- `kPortOpenFailed` carries a `%s` and `kFirmwareTitleFormat` carries `%.2d.%.2d`. These are formats, not finished text, and whoever shows them has to fill them in; I still need to check those call sites.
- `kUnknownFirmwareTitle` deliberately has a blank after "TRV810", where the normal title has a hyphen. I'm putting a doc comment on it so nobody "tidies" the two titles into one.
- `kSwitchOnTimeLabel` is only the prefix "Einschaltzeit K". The relay number from 3 to 10 has to be appended by the caller, and the comment says so.
- The long messages for incompatible firmware and older HBX2 firmware are kept as single strings.
- The umlauts sit in the source file as written. Some edit controls are marked `windows1252()`, so whether labels and message boxes get the right conversion probably depends on the platform layer, and that still needs a look.

The captions `kResultCaption` and `kUploadCaption` are for message boxes, not for the window title. The window title the tests expect, "TRV810-Konfiguration", is not among these constants, so I have to confirm where it is defined. The signal box's "OK" and "CANCEL" stay in their exact case.

The tests should pin the visible wording where it matters, not just that the constants exist. The first control's text should be "Adressen/Auslösungen". The relay headings should run to "K10", built from the relay index rather than stored as constants. The tests should also confirm that the signal box's title and button captions come through unchanged. The transfer messages are best checked where the window reports results, ideally including the formatted firmware title for a known version.